When the console starts, or a test resets state, the programmer's cue position is page 0, cue 0, point 0. Cues and points count from 1, so this is no real cue. The programmer should start on the first page, first cue and first point.

Right now `programmer_cue_page`, `programmer_cue_number` and `programmer_cue_point` are all 0 at program load. `reset_memories_globals` sets them to 0 again. Cue numbering elsewhere is 1-based. `cue_header_table` leaves index 0 unused, and the sequence origin arrays treat page 0 as "none", with cue 1..70 and point 1..10. So the programmer begins out of range for cue and point, and its page reads as "no page". I could instead clamp or default at each place the values are read. That spreads the fix around, and it could still leave a 0 visible, so I'd rather start from a valid position.

I set all three to 1, both in the definitions and in the reset function. The reset must restore exactly the load values, so the two places have to agree. `programmer_cue_memory` stays at -1 and `programmer_from_cue` stays at 0. Any code that may have used 0 as "not yet chosen" still needs a look. A test should check that after the reset the three values are 1 and `programmer_cue_memory` is -1.